The per-terminal measurement record (refresh and order times, error and deal counts, first error) lives inside the load-terminal header and source. Code that only collects or reports these figures should be able to use them without pulling in the terminal, its database module and connection headers.

Today TerminalFigures is declared in the load-terminal header next to LoadTerminal. That header includes busyday.h and the db query and tdm headers. Its fail and add members are defined in loadterminal.cpp. So anything that just aggregates figures, such as a summary or report step, has to include the whole terminal header and its dependencies. I will move the struct and both members into their own header, terminalfigures.h, and a matching source file. The terminal header then includes it, so current users of LoadTerminal keep compiling unchanged. Simply forward-declaring the struct is not enough, because it is held and returned by value.

The moved code must keep its meaning. fail counts the error and keeps only the first message. add appends both time vectors, sums the counters and takes the other's firstError only when its own is empty. The new source has to be added to the build. While I am in loadterminal.cpp, core/globalvars.h looks unused there, so I drop it, but the build has to confirm that. A test should check that add keeps the earliest firstError and concatenates the times.